The console flow tests interrupt a run with keystrokes: Escape to close, Down on the port list. A real operator uses the mouse. Keys can test what the list ignores rather than whether it opens. Also, a waiting answer or poll from one test can still fire or fail in the next test of the same process. Interruptions should act like the operator's mouse, and each test should end cleanly.

Today the interrupt tests close the console by sending Escape to it. They change port by sending Key_Down to the combo "ctl1064", relying on the list ignoring keys while the port is open. That only checks keyboard handling, not what the operator does. I want a ClickCloseBox helper that calls m_console->close(), the same as a click on the window manager's close box. I also want a ClickPort helper that mouse-clicks the combo. If the popup view doesn't become visible, which is what happens when the list is disabled, it stops there. Otherwise it clicks the entry later, after doubleClickInterval plus a margin, because an open list ignores a click that comes too soon. A QPointer guards against the view being gone by then. SelectPort stays as the direct, enabled-or-not route, and its comment should say so.

Delayed clicks and WaitUntilThen polls can outlive their test. They could then act on the next fixture or report "the awaited state never came" there. I'll add a generation counter next to WhenModalWidget's polling, bump it in TearDown, and have each pending poll give up silently once its generation is stale. I'll also update the WaitUntilThen comment to say this. Tests should pin down that a mid-run change through ClickPort leaves the port unchanged while the list is disabled.